The UI library keeps its own copy of the frameless toolbar positions record, and that copy mirrors the kernel settings' frameless bars record field by field. The main frame has to copy every field across by hand. Adding a bar means editing both records and the copy, and a missed field goes unnoticed. The UI library should use the kernel's record directly.

Today the header declares FramelessToolBarPositions as its own struct. It holds seven int fields (autoMenu, selectionFilter, split, view, editInPlace, feaTaskModel, drawingView), each defaulting to 1. CMainFrame::GetFramelessBarPositions reads GetSettings().framelessBars and assigns each field of the local struct from it before calling SetFramelessToolBarPositions. The two records must stay in step, but nothing enforces that, so a new bar could silently keep its default in the UI library. I'll turn FramelessToolBarPositions into an alias for NativeSettings::Settings::FramelessBars and include DravikKernel/Settings.h. The name stays, so code using it keeps compiling, and the frame can pass the settings record straight in.

I'd rather alias than add a conversion helper. A helper would still need to be told about every field. The cost is that the UI header now depends on the kernel settings header, which is probably acceptable here, though I should check it includes cleanly. The old defaults of 1 now come from the kernel's record. That record's defaults and field names need a look so that default-constructed positions still mean the same thing. The meaning of the values (-1 off, -2 for the view bar, 2 for popups opening to the left) carries over unchanged in the comment. A test should check that positions set from the settings come back unchanged from GetFramelessToolBarPositions.